The test sources include headers by bare name, for example "ErrorText.h", "ExpectedWire.h" and "SimRecord.h". That only builds because the include search path covers every directory that holds a header. It hides which part of the project each header belongs to: the capture code, the simulator, or the shared test support. The setup rate for the trilox adapter is used unqualified, so a reader cannot tell which namespace provides it. The tests should say plainly where their helpers come from and stay formatted to the project's usual style.

Right now this capture test includes "ErrorText.h", "ExpectedTable.h", "ExpectedWire.h", "Figures.h" and "SimRecord.h" by bare name. It also refers to kTriloxSetupRate without a qualifier when it checks the line rate of the first recorded message for the trilox adapter. I want every include to be rooted at the source tree and to name its area. ErrorText belongs under capture/. ExpectedTable and Figures belong under tests/capture/. ExpectedWire and SimRecord belong under tests/support/. BenchFixture.h is local to this test directory, so it keeps its bare name. The setup rate lives in the testing_support namespace, and I'll write it as testing_support::kTriloxSetupRate at each use. That shows a reader where it comes from. The unqualified name probably resolves today only through a using-declaration that the headers bring in, and I'd rather not depend on that. I'm not adding a using-declaration in this file, because that would hide the origin again.

The sibling test files need the same treatment. BenchTrace, Simulator, SerialDevice, TestSupport and CaseNames all move to rooted paths in those files, and the converter and capture cases qualify the rate there too. WineSupport.h and SimTestSupport.h stay bare, like BenchFixture.h. Sorting puts them first and the slash-qualified paths after them. While I'm in these files I'll apply the formatter. That wraps an over-long EXPECT_GE message in the retry-pause check, and it reflows the parameter lists of several INSTANTIATE_TEST_SUITE_P calls. It also aligns the initialiser list in InitialisationOf oddly, but I'm accepting the tool's output rather than hand-tuning it.

Nothing about the behaviour should change. The build still has to find the rooted paths, so the include directories probably need a check to confirm the tree root is on the search path. The existing tests are the check here. They should compile and pass as before, including the trilox comparisons, which expect the first recorded message at the setup rate and the one after it at a different rate.